The game object's teardown and setup still lean on helpers that are being moved into their own modules. Releasing the engine's surfaces needs to work as a stand-alone step that is given the game object, instead of as one of its members. The table where move names, move commands and key labels are looked up also needs an owner: the game object should create it, and it must stay alive until the program ends. Teardown order must not change. Every picture context and bitmap is still freed, and the engine's text object still goes last.

Right now the destructor of CScreenStage walks two initializer lists. One holds every picture context (charaActionDC through blendDC) and the other holds every matching bitmap. It deletes each one that is non-null, then the brush. After that it calls the member ReleaseEngineSurfaces(), and only then deletes text2D and clears the pointer. The comment there says the engine's text object goes last, and I want to keep that order exactly.

The engine surfaces are moving into a unit of their own, behind shell/engine_surfaces.h. There, releasing them is a function that takes the stage by reference and works on its fields. So the call in the destructor becomes ReleaseEngineSurfaces(*this), and this file includes that header. I'm not keeping a member wrapper that forwards to it. The surfaces are plain state of the game object, so a free function that is handed the object fits the other pieces being split out. The picture masks already go through a separate routine fed with the stage's scratch fields. The back surface is probably among the fields that move, which would be why the picture-sheet test now reads the back bitmap through backDC->bitmap. I still need to check the rest of the surface code to confirm that.

The text table is the second need. There is a textTable field, and the lookups of move names, move commands and key labels go through it, but the game object needs a clear place where it gets made. I'll add a small member that allocates a TextTable and hands it to KeptToEnd, the same way other long-lived objects are kept. That way it lives until the program ends and the destructor never deletes it. That matters because code that runs late in shutdown may still look up a label, so tying the table's life to the stage would be the wrong choice. One edge case: if this member were called twice, the first table would just be replaced, and whether KeptToEnd still frees it at exit needs a look. The caller should create it once, at startup.

The new catalogue includes, calculate_status and item_list, are probably needed because declarations this file uses used to come in transitively. In a sibling file game/pending.h is dropped, and the Destroy* helpers give way to plain delete. The text/text_table.h include is what makes the new TextTable allocation compile. After the change I'll check that nothing else in this file still depends on a header that has gone.

The two initializer lists in the destructor get reflowed to one entry per line, which the formatter now produces. This is layout only. I'll keep the entries in the same order, so the order of deletion is unchanged and no context or bitmap is added or dropped. That is easy to check by eye with one name per line.

Tests should pin down three things. Tearing down a stage still frees every context and bitmap in both lists, and releases the engine surfaces before text2D is deleted. After the stage creates its text table, lookups through it work and the table outlives the stage. The existing picture-sheet tests, which run a whole game through the fixture sheets, should pass unchanged apart from reading the back bitmap through its context. If they do, the surface split kept the same drawing behaviour.